The engine can now search with several threads, but the command-line bench only ever runs single-threaded, so there is no way to measure how multi-threaded search scales. The bench command should accept an optional thread count after the depth, defaulting to one thread so the node-total signature stays as it is. It should reject counts outside the supported range. It should also report the elapsed search time, since with more threads the node count varies and time to depth becomes the meaningful figure. The help text should describe this.

Right now benchCommand reads an optional depth from argv[2], checks it is between 1 and 64, sets up the tables and a 48 MB hash, and calls runBench(depth, stdout). The summary line prints only nodes and nps. The help advertises "bench [DEPTH]" and calls the node total the search's signature. That holds only for a single thread: with helpers the node total drifts from run to run. Once threads are involved, the number worth reading is the time to reach the depth, and the output never prints it.

I'll parse an optional argv[3] as the thread count, defaulting to 1. It has to be at least 1 and no more than MaxSearchThreads, which is the same ceiling the Threads option uses. Anything outside that goes to usage(), the same path a bad depth takes. A value like "x" reads as 0 from atoi and is rejected the same way. The count is passed through runBench's new threads parameter. runBench itself saves and restores the search's thread setting and shuts the helpers down after the run. I'll add the total milliseconds from BenchResult to the final "Bench:" line. The help line becomes "bench [DEPTH [THREADS]]", and the text notes that the signature applies to one thread, the default, and that the times give the time to depth.

The command-line tests should look for the new usage string in the help output. They should also treat "bench 5 0" and "bench 5 257" as rejected arguments that print the help on standard error and exit with status 2. The 257 case assumes MaxSearchThreads is 256, which I need to confirm. The single-thread output and its signature should stay the same, apart from the added ms figures on each position line and on the "Bench:" line.